The busy-frame benchmark currently measures only the normal drawing path. The renderer now cuts big pictures into pieces to skip empty margins and blending over opaque middles, and there is no number for what that saves. I want the busy frame timed both ways, with and without those savings, so the gain shows up directly. I also want the timings kept free of the software renderer's one-time cost of building shaders for states it has not met yet.

Right now BusyFrame builds the busy deck, then times update, clear, draw and finish for each iteration, registered once in milliseconds of real time. The drawing side now offers SetPlainDrawing, which makes every picture draw whole and blended. So the benchmark can take a bool and be registered twice with BENCHMARK_CAPTURE, as Saved with false and Plain with true. It must reset plain drawing to false when done so later benchmarks run on the normal path. A separate benchmark copy would also work, but passing a parameter keeps the two loops the same, and that is what makes the comparison fair.

The second concern is warm-up. The software renderer compiles a shader the first time it meets a new combination of state. The piecewise path has unblended middle pieces and the plain path has only blended ones, so each benchmark's first frames would include that compilation. Before RunSpecifiedBenchmarks I run about thirty untimed frames in main. They switch plain drawing on and off each frame, step KeepBusy, update and draw the screen, and also draw the full-screen sea picture stretched so the big-picture pieces are exercised. Afterwards I set plain back to false. I can't prove that this reaches every state combination the per-layer benchmarks use, so their timings may still include some compilation and are worth a look.